The handling of a record that the handheld turned from a single event into a repeating one needs to be testable. Today its rules are buried in the calendar monitor's table walk. These rules decide which host copies are withdrawn, when a "modified on the handheld, deleted on the host" conflict is logged, and which host entries are deleted or kept. I want those decisions covered by fast unit tests without building tables, so that this conflict handling stays correct as the code changes.

Right now `CProfsMonitor::RetireSingleEntries` mixes gathering and deciding. It walks the remote table's non-repeating copies of the ID and sets deleted or modified ones to `kStatusUnchanged` as it goes, skipping that when `gone`. It calls `LogModifiedDeleted` when a deleted copy meets a modified event. It then scans the desktop table into unchanged and changed lists. Checking any of this takes real tables.

My plan is to keep the table walks in the monitor so they only gather facts. Each copy becomes a `HostCopy` (other, changed, deleted). Each desktop entry becomes a `SingleEntryFacts` (single and unchanged, or equal to a changed copy). A pure `PlanRetiredSingles` in host_changes returns a `RetirePlan`, and the monitor carries it out. The header declares these next to `PlanOccurrenceGroup`, which already works this way. I prefer this to testing through the monitor with fake tables, which would be heavier.

The rules are as follows. When `gone` is set, no copies are withdrawn and no entries are kept, so the host's versions take the ordinary rules. Unchanged single entries that are not the host's version are still deleted. `kOther` copies are never touched. Conflict lines count only deleted copies, and only when the event is modified. Repeating entries, or entries whose host part is unknown, are left alone. If the desktop table cannot be sorted, the copies should still be withdrawn; the old code also withdrew them before that early return.

The tests should pin down each of these cases, including the positions of the indices the plan returns.